When copying a file fails, the message the user sees is often vague, and after an aborted write it can describe the cancellation rather than the real cause. Messages also come from different sources and do not match. There is no reliable way to empty a folder. Trees nested deeper than the system path limit defeat it, folders with no owner permissions block it, and it must never follow a link out of the tree. Before opening a book, the program also needs to say plainly why a path is a pipe, device, folder or broken link, without hanging on a pipe.

Today CopyFileSafely reports failures through Qt's errorString() on the QFile or QSaveFile. In the read, write and flush paths it calls cancelWriting() first and only then asks for the error text. Cancelling probably replaces or disturbs the error state, so the user may see a message about the cancellation instead of the failed read or write. RenameFile builds its text from std::strerror on its own, which is a second, separate way of forming messages. I want every failure to go through the shared helpers in text/Util.h: SystemErrorText for a bare errno, FileErrorText for a failed QFileDevice. I still need to check that both exist and what they combine. FileErrorText probably looks at errno, so I reset errno to 0 before each open, read, write, flush and commit. That keeps a leftover value from being blamed on the wrong call. A small cancel lambda records the text first and only then calls cancelWriting().

For emptying a folder, QDir::removeRecursively looks like the obvious tool. But it works with full paths, so it stops once the tree is deeper than the path limit. I also cannot control how it handles links, or folders whose owner has no rights. So ClearDirectory opens the directory and walks it through descriptors. It lists entries with readdir on an fdopendir stream, checks each with fstatat using AT_SYMLINK_NOFOLLOW, opens subfolders with openat using O_NOFOLLOW and O_DIRECTORY, recurses into them, and then removes each entry with unlinkat. A link is therefore removed as a link and its target is never touched. If opening a subfolder fails with EACCES, I set it to 0700 with fchmodat and try once more. A small RAII class owns the DIR. If fdopendir fails it closes the descriptor itself, so nothing leaks on that path.

Some edge cases need care. readdir returns null both at the end and on error, so I clear errno before each call to tell them apart. "." and ".." are skipped. Each message names the exact entry that failed, built from the parent path and the decoded entry name, and the walk stops at the first failure. A folder that does not exist counts as already empty and returns true. Any other failure to open the top folder gets its own "cannot open" message.

WhyNotRegularFile and WhyNotReadableFile start with lstat. A shared helper follows a link with stat. If the target is missing (ENOENT) it reports a link that leads nowhere. Other errors, such as a link loop, go out as system text. It then names pipes, sockets, devices and folders. WhyNotRegularFile returns empty when nothing exists at the path. WhyNotReadableFile reports that case as an error, and for a regular file it also tries an open with O_NONBLOCK. Pipes are normally caught before that open, but O_NONBLOCK keeps the open from blocking if a pipe appears at the path after the check.

The header gets declarations and comments for the three new functions. The places that currently empty folders or check book paths probably need to switch to them, and I still have to look at which those are.

Tests should cover the following. A tree holding a link to a file outside it is cleared while the outside file survives. A subfolder with mode 0 is emptied. A tree deeper than PATH_MAX is cleared completely. A missing folder returns true. An entry that cannot be deleted makes the error name that entry. On the checking side: a FIFO is reported without blocking, and a broken link, a looping link and a folder each get their own message. Copying into a place where writing fails should give the real cause, not the cancellation text.